Reading an INI file and writing it back loses lines that store nothing. A key with an empty value (`k=`) is dropped outright. A line with no separator or no name vanishes. A line holding only odd characters that trimming strips disappears. Comments also lose their original form. The rewrite should keep such lines as they stood, attached to the next item or to the end of the document. An empty-value key should still name its key, so that setting it later replaces that line instead of adding a second one.

Today ClassifyLine and classify_key return only a kind, a text and a value. A key line whose value is empty comes back as e_LineIgnored, exactly like a line without a separator or a name. A line that is empty after stripping blanks, tabs, line ends, "=" and ":" from the front comes back as e_LineEmpty, even if it held only "=" or ":". None of these results carries the original line, so a reader that wants to keep it has nothing to keep.

I am adding a fourth field, m_strLine, holding the line trimmed of white space only. For that I need a separate TrimWhite, because TrimView would also eat the "=" and ":" that are real content. Empty-value keys get their own kind, e_LineEmptyValue, so that the reader can tie the line to a key name. A key with an empty name still stays ignored. A line that trims to nothing under IsTrimmed but not under white space alone becomes e_LineIgnored rather than e_LineEmpty. That way a line like "==" survives, while truly blank lines are still dropped.

I considered having the reader re-read the raw line, but that would duplicate the trimming rules. It is simpler to set m_strLine once in ClassifyLine and overwrite the field on the result of classify_key. Elsewhere, the reader has to keep ignored and comment lines pending, and the writer must turn a kept line into a comment when reading it back would make it an item. Tests should pin these cases:
- "k=" gives e_LineEmptyValue with key "k".
- "=v" stays ignored.
- "  ==  " gives e_LineIgnored with m_strLine "==".
- A blank line stays e_LineEmpty.
- A comment line keeps its white-trimmed form in m_strLine.
- A value keeps its trailing "=".